When a header's effects are kept for reuse across a build, only a handful of readings per header are remembered. A header that behaves differently depending on which selector macro each file defines, or on which headers came before it, gets read from scratch for every file beyond that handful. Builds with many such files lose most of the benefit. Far more readings per header should be kept, and finding the right one should not get slower in proportion to how many are kept. Each file must still get exactly what scanning it alone gives.

Today `HeaderEffects::find` hands back every effect kept for a key, capped at `kMostEffects`, which is 8. `CScanner::replayEffect` walks that list. For each effect it compares every symbol input against `digestOf(macros_.find(name))` until one differs, and it sets `worthRecording` from the size of the returned list. A header like the one in my new test has 60 `PICK`-guarded defines across 12 selectors, plus a branch on whether `before.h` came first. That gives at least 24 distinct readings. Once eight are stored, the rest are reread on every inclusion.

Raising the cap alone is the obvious move, but then the replay loop scans up to that many effects. It re-asks the same leading symbols for each one, so the cost grows with the number of effects times their inputs. I want to raise the cap to 64 and make the lookup cost depend on the symbols actually asked. Readings that found the same values so far went the same way through the header and asked the same next symbol. So the inputs of one key's effects naturally form a prefix tree. I'll store per key a `Known` holding the effects in insertion order plus a vector of `Node`s. Each node has a few tests (symbol name, and the child for each digest value) and the indices of the effects that end there. `add` threads an effect's inputs down the tree, creating nodes as needed. `find` takes a `Digest` callback and walks from the root, following only children whose value matches. It collects the end indices and sorts them so callers still see the effects in the order they were added.

Several details need care. An effect with no inputs ends at the root, so it always matches. An effect can be a prefix of another, as with {A=1} and {A=1,B=3}, so both must come back. Test names are `string_view`s into an effect's own kept texts. That holds because the effect stays in `effects` for as long as the node exists. In `add`, appending a node can invalidate the `tests` and `test` references, so nothing may touch them afterwards. A generation change still clears everything, and `add` ignores stale generations and refuses past the cap.

In `replayEffect` the per-effect symbol-input loop goes away because the tree already did that filtering. The `outOfDefault` check and the `defaultInputs` comparison stay per effect. Since `find` now returns only matches, `worthRecording` can no longer use the returned size. I'm adding a `known` out-parameter with the key's total count and comparing that against the cap. The callback I pass is the same `digestOf(macros_.find(name))` used before.

Other callers of `find`, if any, need the new signature. `<functional>` is needed in the header for the `Digest` alias. The doc comment on `find` should say it filters by inputs and preserves order.

For tests, I want a build-level case with 24 files, each defining one of 12 selectors and half including `before.h` first. Every file should be scanned twice and compared with `scanAlone`, plus a few spot checks on the functions produced. I also want a direct `HeaderEffects` test. It should check that `first` is set on the first ask, and that matches come back in insertion order, including the prefix and empty-input cases. It should check that `known` reports all six effects. Adding past `kMostEffects` must stop at the cap, so a symbol value beyond it matches only the empty-input effect. Finally, a new generation must return nothing and set `first` again.